The rule-base editor mishandles rule base files whose extension is not all lower case, such as "Upper.PQS" or "Mixed.Pqs". Each should be listed under its name, open without complaint, save over its own file rather than adding a second file beside it, and be deleted when the user confirms. The delete prompt should give the file's real path.

With "show multi-line" off, a cell shows only its first line. Today, editing that line keeps the hidden lines, so the rule still asks for text the user cannot see. A changed or emptied line should become the cell's whole value. Opening the editor and leaving the line as it is should keep the cell whole.

Two behaviours of the rule-base editor need fixing, and the tests have to say what is right. The first is file naming. Rule bases live as files in the "Required" folder, and the editor fills `scname` from that folder. It probably matches the extension in one case only. A file named "Upper.PQS" or "Mixed.Pqs" is then either left out of the list, or found but rebuilt from the bare name with a lower-case extension when it is loaded, saved or deleted. On a case-sensitive file system, that rebuilt path points to a different file. Load would fail, save would leave "upper.pqs" beside the real file, and delete would miss it. The folder is the source of truth, so I want every path the editor uses to be the file it actually found, whatever the case of its extension.

To pin this down I loop over three spellings, upper, mixed and lower. Each pass starts from a fresh `init()`, writes a two-row grid with `GridTextFile::saveToFile`, then opens a `Tpoledit`. The combo must hold exactly one entry, the name without its extension. Clicking it must load "Company" with no messages. After one cell is edited and `button38Click` runs, the message must be exactly "Schema: <name> Saved successfully". The folder must then still hold just the one original file name, and reading that file back must show the edit. Last, with a Yes answer queued, `SpeedButton6Click` must show one message naming the native path of that file, and the file must be gone. The lower-case pass guards against breaking the ordinary case.

The second behaviour is single-line editing. When `CheckBox3` is off, `RuleGrid::shownText` gives only the first line of a multi-line cell, and the one-line editor opens on that text. Today, ending the edit splices the typed text back in front of the hidden lines: typing "changed" over "first\r\nsecond" leaves "changed\r\nsecond". The test `singleLineCellsKeepTheirOtherLines` pins that down. That is surprising, because the rule then still requires a line the user cannot see and did not keep. I want the cell to take exactly what was typed once the text differs from what was shown.

One case must keep the old behaviour. If the user opens the editor and leaves "first" as it is, the cell must stay "first\r\nsecond". Otherwise just tabbing through a cell would quietly drop data. The rule is therefore to compare the typed text with the shown text: when they are equal, nothing changes, and when they differ, the typed text replaces the whole value. An empty line is the case most worth checking. It must give an empty cell, not one that still holds "second". Saving then has to write an empty value, so the rule no longer asks for the hidden line.

I am turning that test into a table of typed text and resulting cell value: unchanged, changed, and empty, each with a new editor over the same saved "Lines" rule base. For the unchanged case I also save and compare the file byte for byte with `savedRuleBase`, which keeps the old claim that a save with nothing changed writes the cell whole. For the empty case I save, read the file back and expect an empty cell, then write the original grid back so later cases start from the same data. The changed case is fully covered by its cell check. I am renaming the test to `singleLineCellsSaveWhatTheyShow`, because its old name now states the opposite of what I want.

On the code side, the end-of-edit handling in the grid needs the comparison with the shown text. The editor's list, load, save and delete paths need to carry the path of the file found on disk. I also need to check `RuleBase::filePath` and any other place that builds a path from a bare name, because those are where a lower-case extension would probably be forced.